Some source files don't match the project's formatting rules, which produces noise whenever the formatter runs. In this test file the includes aren't ordered the way the formatter expects, and one row of the test-case table isn't column-aligned. The source should be brought to a formatter-clean state, with no change in behaviour.

This is a variables test file. It includes host/ScriptError.h before host/Variables.h. It is probably the test for Variables, so the formatter wants its main header first and the other includes after it. The ExpandsReferencesAndDollars case table is laid out in columns. In the first row, the padding after the "a$$b" entry is narrower than the entry below it, "$${x}", so the columns don't line up. Elsewhere in the project the same formatter pass wraps long ScriptError and Fail calls and aligns the kFormKeywords table. The fix is to apply the formatter's output exactly and not hand-tune the whitespace, so later runs leave the files alone.

Nothing in the logic changes. The cases keep the same inputs and expected outputs, and the includes are only reordered. I need to check that Variables.h doesn't rely on ScriptError.h being included before it. Existing tests should pass unchanged, and a formatter check should report nothing.